The corner indices UL, UR, LL and LR live as bare two-letter names in the shared header. That pollutes every scope that includes it and invites collisions with local variables or other enums. The names should sit under a scope that says what they are. Corner arrays must still index directly and behave exactly as before, and the KML output and quad coordinates must not change.

Today the header declares an unscoped enum CornerIndex, so UL, UR, LL and LR land in whatever scope includes it. Short names like that are easy to collide with. Every consumer uses them as plain array subscripts into four-point corner arrays: the loader, the global-sphere check, the JASMES corner setter, the padding shift and the tests. I will wrap the enum in a namespace named corner. I am not making it an enum class, because the values still have to index arrays implicitly without casts at each use. The numeric values stay 0 through 3.

In this file, quad_coordinates touches the corners many times, so a local using namespace corner inside the function reads more cleanly than qualifying each subscript. In kml_lines there are only four uses in the LatLonBox, so I will write corner::UL and corner::LR explicitly. Every other translation unit that names the bare constants also needs qualifying. The compiler will flag any I miss. The existing tests should keep passing unchanged apart from the qualification, which shows the indices and the output are the same.